The context golden test drives a known movie only through cue, play at 1x and reverse at -2x from position 0. It never pins the exact message the channel sends when a playing context is positioned inside its loaded window, when a playing context is stopped, or when reverse starts from a nonzero position. Those are the paths most likely to shift flags, sequence numbers or resource lists without anyone noticing. The test should walk cue, play, seek to 100, stop, then reverse from there, checking every message byte for byte, so regressions in these transitions show up.

Today the test opens index 1, cues, plays at 1x and checks a 248-byte play message, then applies a -2x reverse and expects a 208-byte message. That message has port flags 0x501, sequence 3, the value 1 in the field after the speed, a resource list at offset 124, and a single video run starting at 0 with count 599. That covers reverse only from the start of the movie. Reversing from 0 is a degenerate case: the list is the loop point alone, so nothing checks that a reverse list is built backwards from a real position. Nothing covers repositioning or stopping either.

I want to insert two steps between play and reverse. First, while still playing at 1x, I apply a change with mask 0x0008 and position byte 48 set to 100. Since 100 is inside the window that play already loaded, I expect the list to carry on after its last state rather than be rebuilt. That means a 248-byte message with flags 0x209, where 0x200 marks that the window's end moved. It has sequence 3, speed 1.0, 599 as the end, 100 at offset 44, a resource list at 164, and two video runs: one at 512 with count 87 and the loop point at 598 with count 1. Second, I stop with mask 0x10000 at speed 0. A play stops as idle, so I expect only a 76-byte header message: flags 0x801, sequence 4, speed 0, 599, position 100, and no resource list, because the window already reaches the end. The 0x10000 bit stays part of the context and does not appear in the port flags.

The reverse step then starts from 100 rather than 0, so its expected message changes. The port state stays Play, so the 0x004 flag is cleared. Leaving 1x purges the window (0x400), and the window end moves (0x200), giving 0x701 instead of 0x501. The sequence becomes 5. The field after speed becomes 101, and the position field reads 100. The list sits at 164 and holds two runs: the existing one at 0 with count 599, plus a run at 100 with count 499. By my reading of the intended behaviour, that list runs 100, 96 down to 4 and then the loop point at 0, as one run. I am rewording the comment from "crossing 1x" to "leaving 1x", since the change now comes from stopped at 0 rather than from playing.

I am extending this one test rather than adding separate tests for seek and stop. The expected bytes depend on the state the earlier steps leave behind: the loaded window, the sequence counter and the current position. A chained scenario checks exactly that carried state. Separate tests would each have to rebuild it and would miss interactions, such as stop keeping the position at 100 for the following reverse. The test name changes to say it now covers seek and stop.

The edge cases I care about are these. The seek lands inside the window, so it must extend the list and not purge it. Stop must not emit a resource list when the window is already complete. Reverse must keep the position field at 100. Whether the broker and port context builder already produce these bytes still needs a look. They probably need adjustment for the seek-inside-window extension and for the reverse list starting from a nonzero position.

The test should pin the total RIFF length, the flag word, the sequence, the speed and end fields, the position at offset 44, the list offset and every video run. I also print a hex dump on mismatch for the seek and reverse messages, so a failure shows where the bytes diverge.